Image dimensions come only from PNG, GIF, BMP, JPEG, WebP and simple SVG headers. Icons (ICO, CUR), TIFF files and AVIF/HEIF/HEIC pictures all get no size today, so listings that use width and height leave those files without one. I want these formats measured from their headers without decoding the image. An icon should report its largest image, a TIFF its first directory's size turned by its orientation, and a HEIF its primary item's size turned by its rotation. Data lying beyond the bytes already read must be fetched on request. Damaged headers must still give no size.

Right now `readImageSize` checks the head for PNG, GIF, BMP, JPEG, WebP and SVG signatures and returns nullopt for anything else. ICO, CUR, TIFF and ISO-media stills fall through to that nullopt. Only WebP uses the `more` callback, to reach an EXIF chunk behind its image data. The three new formats depend on bytes at arbitrary offsets much more often. An icon's images, a TIFF's first directory and a HEIF's meta box can all lie beyond `head`.

I could copy WebP's ad hoc use of `more` into each parser, but a small shared reader is simpler. I'll write a `FileBytes` class that serves a range from the head when the head covers it. Otherwise it fetches through `more` in pieces of at least 4096 bytes and keeps the last piece until the next fetch. Where there is no `more`, a range that starts inside the head is cut at the head's end. Because a later fetch replaces the buffer, any view that must outlive the next call has to be copied. That applies to each 16-byte icon entry, which I read before fetching that entry's image header, and to the whole meta box.

For icons I walk at most 64 directory entries. An entry whose byte-size field is zero, or whose offset points back inside the directory, makes the file damaged. The directory's width and height bytes can't exceed 255, and 0 stands for 256, so I first trust the image's own header. That header is either a PNG's IHDR or a bitmap info header of a known length (40, 52, 56, 108 or 124) with positive dimensions. The bitmap's height counts the mask, so I halve it. The directory bytes are the fallback. I keep the entry with the largest area.

For TIFF I pick byte order from "II" or "MM", then read the first directory's count and its 12-byte entries. A value is accepted only when its count is 1 and its type is SHORT or LONG. ImageWidth, ImageLength and Orientation (values up to 8) are taken from that directory. If NewSubfileType has bit 0 set, the directory is a reduced preview, as in camera raw files, and it says nothing about the picture. In that case I return nullopt rather than a thumbnail's size.

For HEIF I need a box walker. It handles a 32-bit length, the 64-bit form when the length field is 1, and 0 meaning "to the end". It also rejects a length shorter than its header or one that runs past its limit. I walk up to 64 top-level boxes to find `meta`, which may follow the image data, and refuse a meta body over 4 MiB. Inside it I read `pitm` with 16- or 32-bit ids and the `ipco` and first `ipma` in `iprp`. From `ipma` I take the primary item's 1-based property indexes, with 7- or 15-bit widths that drop the essential bit. Among the associated properties, the first `ispe` gives the size and `irot` with an odd angle swaps the sides. I detect these files by an `ftyp` box listing a known brand, either as the major brand or among the compatible ones, bounded by the box's own length.

The header comment for `readImageSize` has to list the new formats and what gets fetched through `more`. Tests should build each format by hand, in both byte orders for TIFF. They should cut every length short and check the result is nullopt. Some cases should supply only part of the file as head, so the rest has to be fetched. Specific cases to pin down are an icon entry of 256 pixels, an icon whose bitmap height includes its mask, a preview directory, and a meta box placed after `mdat`.